Several C++ helpers that mirror underscore-named language types are spelled with a leading underscore followed by a capital letter, such as `_PaneChild` and `_MacOSDistributedNotifications`. Such names are reserved for the compiler and standard library, so they risk clashes and are technically ill-formed. They should follow the existing `dunder_` convention. The names that programs see must not change.

The framework initializer table maps runtime names such as "_PaneChild.__ctblinit" and "_MacOSDistributedNotifications.iNotify.__ctblinit" to C++ functions. Those functions sit on structs literally named `_PaneChild` and `_MacOSDistributedNotifications`. In C++, an identifier that starts with an underscore and an uppercase letter is reserved at every scope. Other code uses the same pattern in `_UITrap`, `_RuntimeIsEventHandled` and `Application::_MacOSNotificationReceived`. The code already spells "__" as `dunder_`, so I spell a single leading "_" as `under_`. I only rename the C++ side. The string keys in the table and the runtime class name given to `InterfaceSpec` ("_PaneChild") stay exactly as they are, because user programs look them up by those names.

Everything that names these symbols has to move together, or the build breaks. That covers the struct declarations, the `ClassCell` initializers, the `RuntimeInterfaceOf` and `RuntimeFillInterfaceEntry` call sites, `kSetWindow` uses, the test fixture's pane class, and the nested `App::under_MacOSDistributedNotifications`. The nested one must keep its `::` qualification so it still reaches the global `under_MacOSDistributedNotifications` rather than itself. A test should check that the `_PaneChild` interface still resolves, so a timer can still be placed on a window. It should also check that the theme-changed notification still reaches the app through iNotify.